When a skinned control object is destroyed, it takes its window down only after its message hooks are gone. The skin attached to it never sees WM_NCDESTROY and is never torn down. The skin should still clean itself up and free itself whenever its control goes away.

Today TSkinControlBase learns that its window is gone only through Message. When WM_NCDESTROY comes in, it calls next and then WindowGone(m), which marks the life state, clears the state and detaches, freeing the object. A control object that is being destroyed removes its hooks before its window is destroyed, so that message never reaches hook_. The skin is then left holding a stale control. WindowGone never reads its TMessage, so I can drop the parameter and call it from a second path.

In AttachControl I register a destroy notice on the control with AddDestroyNotice and keep the token in objectNotice_. The callback zeroes the token first and then calls WindowGone. Restore has to remove the notice while the control is still alive and then clear the token, so a normal detach does not leave a callback behind that points at a freed skin. The WM_NCDESTROY path stays for window-only teardown. I still need to check that both paths together cannot free the skin twice. A test should destroy a skinned control object, check that the skin is freed exactly once, and check that a plain detach followed by destroying the control does not fire the callback.